The affine transformation header still uses the old naming style: T-prefixed types such as TTransformation, TAffineTransformation, TRealRect and TBitmap32, PascalCase methods, and snake_case members with a trailing underscore. The bitmap and transfer code it depends on is moving to a style without the T prefix, with camelCase functions and m_-prefixed members. This header should match that style too, with no change in behaviour. One mixed convention makes the API hard to guess and forces callers to switch styles mid-expression, so the rename should happen together with its neighbours.

Right now the header declares an abstract TTransformation with a TRealRect source rectangle, a prepared flag, and four pure virtuals: MapBackToPixel, MapBackToSubpixel (24.8 output), PrepareInverse and TransformedBounds. TAffineTransformation implements them. It also exposes a public float Matrix[3][3] and the 20.12 inverse coefficients FixA through FixF. A free TransformBitmap draws a source through the transform by the source's draw mode, master alpha and combine handler. The bitmap and rectangle types it names are being renamed elsewhere, so once they change this header stops compiling unless it follows.

I want a pure rename. Types lose the T prefix: Transformation, AffineTransform, RectF, Rect, Bitmap32. Methods become camelCase, protected data gets the m_ prefix, parameters like src_x become srcX, and the public matrix and coefficient fields go lowercase. The transfer header's new comments say DrawMode::Blend, masterAlpha, pixelCombiner and notifyChanged, so the transformBitmap comment should use the same words. I could keep the old names as using-aliases or forwarding wrappers for a transition period. I don't think that's worth it. Virtual method names can't be aliased, and two spellings for every call would leave the mixed style in place. The project changes together, so callers can move at once.

Edge cases are mostly about keeping things in sync. Every override has to be renamed together with its base declaration. The override keyword already guards this: a missed rename fails to compile instead of silently hiding the base method. The public matrix and fix fields are probably read directly by the implementation and maybe by callers, so each of those uses needs updating. Any subclass that touches source_rect_ or prepared_ must switch to the m_ names. The comments that mention Matrix[i][j] and Prepared() refer to the old spellings. They are worth a look so they keep matching the renamed members.

The implementation file needs the same treatment. That includes its matrix alias, the identity, determinant and adjugate helpers, and calls to the rounding helper. The definitions of compose, rotateAbout, shift and prepareInverse must match the new declarations. Callers probably include the label-turning code, which already moves to Bitmap32 and StretchFilter::Linear. Anything else that constructs a TAffineTransformation or calls TransformBitmap still needs a search.

Since nothing should behave differently, tests should pin down the existing results under the new names. Mapping back through a rotation about a centre plus a shift should give the same pixel and 24.8 subpixel coordinates as before, including the documented bias that sends an exact half to the lower pixel. transformedBounds should give the same rectangle. A near-singular matrix should be handled as it was. transformBitmap should still leave dst unchanged and unnotified when nothing is covered.